The CLI has no way to follow live changes from a Domoticz server or the demo. Add a `watch` command that prints each pushed change as one JSON document per line. When the server refuses the login, it must fail at once with a clear credentials error and print nothing on stdout. It must not hang waiting for events.

The new `watch` command opens a push subscription and keeps the process alive, printing a "connected" line and then one line per device change. The risk is in the failure path. If the subscription starts before the credentials are checked, a refused session login could turn into a silent stall or a retry loop, and a scripted caller would never learn the password is wrong. So I want the login verified up front, as the other commands probably already do. A refusal should then exit with code 1 and an Italian message mentioning "credenziali" on stderr, before anything goes to stdout.

The test uses the fake server with a session requirement for admin/domoticz and serves getversion. It passes "wrong" through VELMO_PASSWORD, since passwords never come from arguments, and unsets the variable afterwards. It then checks three things: code 1, "credenziali" in stderr, and an empty stdout, so no partial "connected" line leaks out.